Some table rows have no controls of their own but take the keyboard themselves, such as a menu's row. Today Tab never lands on them, Return and the arrow keys do nothing on them, no focus ring shows, and accessibility tools cannot press them. A tapped row also keeps its grey highlight for as long as it stays selected. Rows like these should be a Tab stop. Return, Enter or Space should press the row, and up and down should move to the neighbouring row. Screen readers should be able to press the row too. A row should be highlighted only while a touch is down on it.

At present, TableViewCell::setSelected stores m_selected and repaints the background straight away. A selected row with any selection style other than None is therefore filled with the grey QColor(217, 217, 217) until something deselects it. setSelectionStyle and setBackgroundColor repaint by calling setSelected(m_selected, false) again. Keyboard travel inside the table goes through tabStops, which only gathers child widgets with a Tab focus policy. A cell without such children offers no stop at all, so a menu row whose class gives the cell itself a focus policy is skipped. The cell has no keyPressEvent either, so even a focused row ignores Return and the arrows.

I want to keep "selected" and "highlighted" apart. Selection stays the table's notion of the chosen row, but it no longer draws anything. A new m_highlighted flag drives the grey, and a single updateBackground routine is what setSelected, setSelectionStyle, setBackgroundColor and the new setHighlighted all call. The left-button press turns the highlight on before it runs touchesBegan, and the left-button release turns it off. A row can be hidden while the button is still down, for example when it is recycled or the screen goes away. Its release would then never arrive, so hideEvent also clears the highlight. Otherwise a reused cell could come back grey.

For the keyboard, tabStops makes the cell its own stop when it has no stops among its controls, is enabled and has a Tab focus policy. The cell's keyPressEvent acts only when it has a table, has focus and the table can find its index path. It reads the key through the shared itemKey helper. That helper ignores auto-repeat and any modifier other than the keypad one, so a held or modified key passes on to QFrame. Press calls a new public press(), which is just touchesBegan, so a keypress, a tap and an accessibility press action all do the same thing. Up and Down hand off to the table's existing focusRow with the direction. I discard its result, because reaching the first or last row should simply stop. I attach the FocusRing in TableView::adopt rather than in the constructor. The focus policy comes from the subclass, so adopt is the first point where I can tell whether the row takes the keyboard. The constructor now calls installAccessibility so tools can see and press any cell.

TableView::focusOutside carries a private copy of the focus-chain walk and of isReachable. The collection view needs the same walk, and that logic now lives in View as focusNextOutside. I drop the local copy and keep the behaviour: try the first reachable control outside the table, and otherwise wrap round to the table's other end through focusEdgeRow. This file also needs the View, Accessibility and FocusRing headers and QKeyEvent.

Callers that relied on a selected row staying grey will lose that look. That is the intent, and the header comment states it, but any screen that wanted a lasting mark probably needs a look. touchesBegan still fires on press, not on release, so what a tap does is unchanged.

Tests should pin down several things. A selected row whose touch has been released is not highlighted. A pressed row is highlighted until the left-button release or until it is hidden. A row with the None style never greys. A focusable row with no controls is reached by Tab, and Return, Enter and Space each run touchesBegan. Up and Down move focus between neighbouring rows, and nothing happens past either end. A modified or auto-repeated key does nothing. Tabbing off the last stop still goes to the next reachable control outside the table, or wraps to the first row when there is none.